When a coefficient table has no entry for the current sample rate, the IIR filter pops up "No filter found for sampling rate %6.0f" itself from setSampleRate, once for each missing array. The FFT filter does the same from inside its design. Filters should stop talking to the user directly. Instead they should report that a response is missing, so the owner decides what is shown and when. This keeps platform UI out of the DSP layer.

Right now CIIRFilter::setSampleRate fetches den and num from the attached table. For each one that comes back null it calls the protected static showNoFilterMessage, which formats the rate with snprintf and hands the text to platform::showMessage. That is why the file pulls in platform.h and cstdio. The base CFilter now gains missingResponses, so the cleanest replacement is an int member, missingArrays. setSampleRate resets it to 0 first and then sets it to the number of null arrays, 0 to 2. The reset has to come before the early return on a missing table, so a filter with no table reports 0 and not a stale count. init clears it too. The override just returns it. The owner can then show the message once per missing array, matching the old behaviour. The nice part is that the filter stays free of formatting and UI. A bool would lose the "once per array" count, so I keep an int.

The existing clamping stays. A missing array still forces its count to 0, so process passes the buffer through. The header comment on lifecycle has to stop saying setSampleRate shows a message. I can't vouch for the claim that it "may add entries to the table" without checking the table's lookup, so I'll just drop that phrase. The include moves to dsp/CFilterCoefficients.h. Callers that relied on the popup still need a look to make sure they now query missingResponses.

Tests should pin down four cases: 0 with no table, 1 or 2 when arrays are absent, a fall back to 0 after switching to a rate that has both arrays, and no message call from the filter itself.